Pressing the mouse on a link or on a mini-HTML form control (such as a checkbox or radio) inside a grid cell does nothing today. The press is never recognised as landing on an anchor or control, the click never reaches it, and an open inline editor is not validated before the press moves focus away. Clicks on URL cells and HTML controls should work, refused editor values should stop the press, and the validation snapshot should be taken when an OnCellValidate handler is set. Callers also need a way to read which anchor or control ID the last press hit.

In the current class, the press hooks are stubs. PressedAnchorOrControl always returns false, so nothing in a cell counts as an anchor or control. AnchorOrControlClick does nothing. ValidatePressedEditor accepts every value. WantsValidationSnapshot always answers no, even when OnCellValidate is assigned. The press pipeline that calls these hooks probably already branches on their results, so the gap is only in the defaults. Links and mini-HTML controls are therefore dead to the mouse, and cell validation is skipped on a press.

I keep these as virtuals but give them real bodies in the implementation file instead of leaving them for a subclass to fill. Every grid that shows URLs or HTML needs this behaviour, so it belongs in the base. PressedAnchorOrControl checks for link text when URLShow is on, or asks the cell's mini-HTML what lies at the point. The click is handled after the press, so whatever it finds must survive until then. I store it in private fields: the anchor, the control ID, the control type, the control value and the control rectangle. AnchorOrControlClick then acts on that stored state and does not hit-test again. The anchor and control ID get public const getters so handlers can ask what was pressed. WantsValidationSnapshot just tests whether OnCellValidate is assigned, so it can stay inline.

Edge cases matter here. A press that finds nothing must clear the stored fields, or a stale anchor would be clicked later. The lookup is in terms of the stored column, so a moved column must still find the right cell text. ValidatePressedEditor returning false has to abort the press, and the caller's handling of that result still needs a look. Tests should cover these cases:
- a press on a URL cell with URLShow set, and on an HTML checkbox, reports the right anchor or control ID;
- a press on plain text reports empty values;
- a refused editor value stops the selection from moving;
- the snapshot is taken only when OnCellValidate is assigned.